Publishing from the command line to an sftp:// server whose host key kioskSmith has never seen just fails with "Connection failed." and gives no way forward. In cron or over SSH there is no upload window to accept the key. The user needs to see the server's fingerprint. After checking it with their web host, they need a way to trust that key from the command line so later publish runs go through.

Today publishCommand takes state, refresh, changedOnly, connections and the two streams. It fills the UploadRequest and prints the outcome's error and detail. It never sets request.trustedHostKey, so an unknown sftp key can never be accepted from the CLI. I'll add a trustedHostKey parameter and copy it into the request. runCli parses the --trust value with PublishOptionsFile::parseFingerprint and probably merges it with the keys kept in kioskSmith.ini. On failure, when outcome.untrustedHostKey is non-empty, I print the fingerprint and the exact "--trust <fingerprint>" to rerun with. This goes after the usual error line, so existing output stays as it is. The upload job should fill untrustedHostKey only for an Unknown verdict, never for a Changed key, so a changed key gets no one-line way around.

A test should pin down several things. The first run fails with status 1, suggests "--trust <fingerprint>", writes no ini, and sends no password. Bad fingerprints, a missing value, or another option taken as the value give status 2 and write nothing. A good --trust publishes, is kept for the next run, and does not trust a changed key.